When two people work on the same grade file, a save silently overwrites whatever the other one saved in the meantime. Before saving, the program should be able to tell whether the file on disk still holds what it last loaded or saved. Otherwise it should ask first, so nobody's grades get lost unseen.

Today AdmMain only keeps the path, Bestandsnaam, for the grade file. Nothing records what the file looked like when it was loaded or last saved, so a save has nothing to compare the disk against. I want AdmMain to remember the file's bytes as an optional string. It stays empty for a new data set, since NieuwCijferbestand starts one that is not on disk yet and so has nothing to compare. A plain string would blur "no file yet" with "an empty file".

I compare bytes rather than times or inodes. A touch or an identical copy put in the file's place then does not count as a change, and a same-second rewrite still does. The load has to remember the raw bytes before control characters are blanked. The save has to remember exactly the text it wrote, and only after the write succeeds. NieuwCijferbestand must reset the bytes. Tests should pin down both what a load remembers and what a save remembers.